The About box should also say where users can write to, not only where to read more. Its two separator rules have to keep sitting between the notice and the links, and between the links and the OK button, whatever the layout does, and a test needs to check this.

Today `CDlgAbout` builds its labels and OK button and then forgets them. `paintEvent` draws the rules, probably at positions that are fixed or worked out on their own, not taken from where the widgets actually landed. Once another link joins the block, the rules can drift into the text. I want the dialog to keep pointers to the notice, the first and last link labels, and the OK button. Then `paintEvent` can place each rule in the gap between the real geometries. Looking the children up by name or by order at paint time would also work, but it breaks as soon as a label is added or moved. Holding typed members is plainer, and it forward-declares only `QLabel` in the header.

To make the placement testable without reading pixels, I expose `RuleHeights()`. It returns the two y positions the painter uses. A test should pin down that there are exactly two. The first must lie below the notice's bottom and above the first link's top. The second must lie below the last link's bottom and above the OK button's top. The dialog needs to be shown or laid out before this is checked. The source file still needs a look so that the constructor fills all four members and `paintEvent` reads from `RuleHeights()` rather than computing the positions twice.